Several test fixtures each carry their own copy of the helper that clicks a given line of a list box, and the copies differ slightly in form. The duplication should go: one shared helper in the common test base, so list clicks behave identically everywhere and can be maintained in one place.

Right now this fixture's ClickLine fetches the list control with m_window.ControlAs<CDSListCtrl>(listId). It asserts the pointer is non-null and that row is below count(). Then it takes visualItemRect of the item, mouse-clicks the viewport at its center, and processes events. Another fixture has the same body with the rect inlined. I am moving that logic into a static helper on the common test base that takes a QListWidget* and a row. The base file then needs to include QListWidget. Each fixture's ClickLine becomes a one-line forwarder, so existing call sites with (listId, row) keep working. This probably relies on CDSListCtrl deriving from QListWidget, which needs a look.

The gtest ASSERT macros only return from the function they sit in. The early exit therefore happens inside the helper and not in ClickLine. Since ClickLine does nothing after the call, I expect no change in behaviour; the fatal failure is still recorded. The helper also has to return void for ASSERT_* to compile. There is no new behaviour to test; the existing list-click tests in both fixtures should pass unchanged.